The save-listing console mode keeps its own little helper for writing an error line to standard error, and the other console-run paths in the program probably each do the same. When each mode formats and routes its own error lines, they can drift apart in line endings or stream choice, and any fix has to be made in several places. The save-listing refusals and failures (no file, report switches given, wrong path count, listing over its own input, unwritable, incomplete) should go through the program's one shared console error output. Their wording, exit codes and checks must not change.

Right now the save-listing code defines two file-local print helpers in its anonymous namespace. printLine takes a StandardStream and writes the line plus u"\r\n" through platform::writeConsole. printError just calls printLine with StandardStream::error. Every refusal in saveListingRequestUsable and every failure in runSaveListing goes through printError. That covers an empty saveListingPath, a report switch alongside save, too few or too many paths, the listing file being the same place as path0, an unopenable writer, unreadable items, a failed write, an unwalked tree with its hex code, and an incomplete listing. The file also includes app/Startup.h.

The need is duplication, not a wrong result. A private "print an error line" helper is the kind of thing every console entry point ends up writing, and this one hard-codes the CRLF ending and the error stream itself. The module that runs console modes should own that once. I plan to drop the local printError and call a shared printErrorLine from app/ConsoleRun.h, which I include in place of app/Startup.h. I keep printLine here because the end of runSaveListing still prints the outcome to a chosen stream ("the outcome is the program's output, unless the listing is"). It takes a stream argument, so it does not duplicate the error-only helper. I still need to check that printErrorLine accepts an olstring_view (or whatever langText returns) and ends lines the same way, so the visible output does not change. I also need to check that nothing this file used came only from Startup.h. MirraneCore, CommandLine and langText must still resolve through ConsoleRun.h or the other includes, and I will go over the build for that rather than assume it.

I could have kept a thin local printError that forwards to the shared function. That only renames the duplication and leaves two names for one job, so I call the shared one directly at each site. The messages, their arguments and the order of checks stay exactly as they are. So does every return 1. The samePlace comparison and the kStandardOutput exemption are untouched.

The same cleanup is happening in command-line parsing. The hand-written word table and the setSlot switch become a table of compare switches, with hide and start as CommandLine member flags. applyCommandLine copies switches through copySwitches. That work lives in other files, but it shares the goal of one definition per concept. I should confirm no other console mode still defines its own printError after this.

For tests, the useful checks capture standard error and standard output around a save-listing run. I would check that each refusal in saveListingRequestUsable writes exactly its language text followed by CRLF to the error stream and nothing to output. The unwritable-file and incomplete-listing paths should still return 1 with their messages on standard error. A listing written to standard output must keep the outcome message off standard output.